The library tree is moving from a tree widget that owns its own items to a view over a library model. This screenshot test still walks tree-widget items to pick the first book and one of its chapters. It must select that same book and chapter through the model, or it will stop building and the book-page and chapter-page pictures will be lost.

Right now the screenshot test reaches into the tree widget. It takes the first top-level item and its first child, then sets the root current before it sets the book. Later it expands the book and makes the book's second child current. Once the tree is a view over the library model, there are no tree-widget items to walk, so these calls have to change. The test should ask the tree's library model for indices instead: bookIndex(0) for the book and chapterIndex(0, 1) for the chapter. It should then use the view's setCurrentIndex and expand. That means including the library model header here. I am dropping the step that first makes the root current. It was probably there only to force a change of selection, and a fresh index on the book should be enough, but I still need to check that the book page actually appears.

Another view-screenshot test makes the same switch, so I am keeping both in the same style: go through the model's helpers, and don't build indices by hand. If the model has no book or chapter at those positions, it presumably returns an invalid index. The test would then fail later at the ASSERT_NE on pageChapter rather than crash. The test must still show that picking the chapter index brings up a non-null ChapterPage, and that both pictures are saved.